Deleting a scene that holds a large clip, and undoing or redoing that delete, freezes the scenes window until the work ends. The copy of the clip into the workspace and the removal of the row are also separate operations, so a failure partway could leave the row gone with no undo record, or a stray copy on disk. I want a scene delete to happen completely or not at all. On failure the row stays, no copy file is left behind and nothing is recorded. On success it is undoable byte for byte, and the slow part can run off the interface thread.

Today the window deletes a scene in three steps. It asks the history for `BeginDelete`, which copies the row and its clip into a spill file in the workspace. It runs the `delete` on the store's own connection, then hands the pending copy back with `CommitDelete`. All of this runs on the event loop's thread, and a 300 MB clip stalls it. Moving only the history's calls to a worker thread would not help. The middle step uses the store's connection, which belongs to the window's thread, and the copy and the delete would still be separate transactions.

So I want `SceneHistory::Delete(RowRef)` to do the copy and the delete in one transaction on the history's own connection. It returns the scene id, like `Undo` and `Redo`, and records the step. The window can then hand the whole step to `HistoryWorker` like the others. While a step runs, `MayLeaveActiveScene` refuses, and `History()` returns null, so the menus offer no undo or redo. The bench gets a second loop run that compares calling the step on the loop's thread with running it through the worker.

The test has to pin down the failure path as carefully as the success path. I make the delete itself fail with a `before delete` trigger that raises an abort. The `DatabaseStatementError` should carry the trigger's message. The table state should be unchanged, `CanUndo` false, and no spill file left in the workspace. Deleting an id that does not exist should also throw. Once the trigger is dropped, a delete by id should return "9" and leave only row 4. Exactly one spill file should exist, and the label should be "Delete of scene 9". Undo should restore the state and a clip larger than 2 MiB byte for byte. A fresh delete after that undo starts a new branch, so `CanRedo` must be false.